When a tutorial game starts, the tutorial guide stands over the main window's bottom-right corner. The information panel also opens in that corner, so the guide covers the stamina, work points and abilities for the whole tutorial. The panel should open where the guide does not hide it, with none of it cut off by the main window's area. The floating tool window should also stand clear of the panel when a player opens it during the tutorial. A tutorial that hides the numbers it is teaching about is not much use.

Form4::PlaceInMainWindow adjusts the panel's subwindow to its size and moves it to the bottom-right of the MDI area's viewport. Each coordinate is the viewport size minus the frame size, clamped at zero. The guide also stands at the bottom-right of the main window, and an existing test checks this. So the two overlap every time the tutorial runs. The comment there assumes the only other occupant is the room view at the top left, which no longer holds.

I am moving the panel to the bottom-left. X becomes 0 and y stays the viewport height minus the frame height, clamped at zero. At the bottom-left it can cover only the room view's lowest strip. The guide keeps the bottom-right and the floating tool window sits at the top beside the room view, so no corner fights another. Moving the guide instead would mean reworking the guide's placement, which an existing test pins down. A centred panel would cover the room view. If the area is shorter than the panel, the clamp still keeps its top edge visible. The comment needs updating to describe the new layout. I should probably confirm that the tool window's own placement really lands at the top and not lower down.

The new test runs the tutorial start, answers the modal start and name-entry forms, and then finds the guide and panel forms. It compares where each stands on the screen, frame included. The guide may be a top-level window and the panel an MDI child, so child frames need mapping to global coordinates. The test asserts three things: the two rectangles do not intersect, the panel's subwindow geometry lies wholly inside the viewport rect, and the tool window opened through MToolWindow_Click also does not intersect the panel. It first waits for the main window to reach its designed size so the layout is realistic.